`velkora-cli totalize` offers no way to say what encoding an ADIF log's texts are in. The program always works it out from the file, and when it guesses wrong, names and comments come out garbled in the documents. I want an `--encoding` option for the ADIF log's texts. Without it, the program should keep deciding from the file as it does now. The usage text should describe the option. The load dialog in the main window should offer the same choice. The entrant's call and the contest year should also no longer be shared program-wide state.

Today `RunTotalize` leans on the global `sys` from util/SYSSET.h. `StartRun` fills that global and returns a bare int, where 1 means ready and 2 means a usage error. After that the command builds a `CTotalizer` from the view alone and stores the path through `SetLogPath`. It then calls `LoadLog(totalizer.LogPath, true)` and reads `sys.Year` for the "no QSO counted" message. The load has no parameter for text encoding, so the decision is made inside it. Adding an option would mean one more global for every caller to set and clear.

I'd rather carry the run's settings explicitly. A `RunSettings` lives in `RunTotalize`, `StartRun` fills it, and `CTotalizer` receives it. The raw int becomes a `RunStart` enum, so the Ready and Usage cases can't be confused by number. The totalizer takes the log and an encoding through `Load(log, RunEncoding(options))`. The path is no longer pushed into a public `LogPath`, and `CheckLogPath` only validates it. Callers go through `QsoCount()` and `Report()` rather than reaching into `WorkLog` and `Report` directly. The year comes from `settings.Entrant.Year`, both in the message and in the `sstvMonths` lookup of August of that year. `PrintLoadReport` needs the year and `HintUnknownEntities` the settings too, since they probably read the year and entrant.

Other code has to follow. The analysis writer's `WriteTables`/`WriteAnalysis` takes the settings for its heading year. The main window keeps `Settings`, and `TOptDlgBox` gets it. The window replaces its direct pokes at `Modified` and `LogPath` with `CanRetotalize`, `HasLoadedLog`, `SettingsChanged` and `Retotalize`. The load dialog offers "decide from the file", CP932 and UTF-8 through the file chooser's choice, in that order. The test fixture sets `window->Settings.Entrant.Year` instead of `sys.Year`. It also drops `SavedGlobals` and answers the chooser's choice as well. The option parsing behind `RunEncoding` still needs a look for how it rejects an unknown value, which should lead to the usage exit.

Tests should cover several points. With the option left out, an ADIF log is read exactly as before. A forced CP932 or UTF-8 encoding changes how the texts are read, and a bad value gives the usage exit. The "no QSO counted" message still names the configured year. In the window, the load dialog offers the three encodings with "decide" first, and the answered choice reaches the load.